When the Tuxedo domain is down, the agent tries to join again at every sample that falls due, for every request it serves. Each attempt calls tpinit against a domain that is already struggling, and each one fails. Failed joins should be paced: after a failure the next attempt waits 1 s, and each further failure doubles the wait up to 30 s, however many samples fall due in between. The first successful join clears the pace. A sample that skips the attempt because of the wait should say so, "not joined; next attempt in N s", instead of reporting a failed join.

Today Txinit::Instance takes the membership lock and creates a new Txinit whenever theirInstance is null. That is a tpinit. If theirErrorFlag is set, it drops the instance and returns null. Nothing remembers that the last join failed, so every caller that needs the domain tries again. The file already counts failed joins in gFailedJoins, so that each request does not write the same lines, but nothing limits how many attempts are made. While the domain is down, that means one tpinit per due sample per request.

I'll keep a small pace record under the membership lock, the same lock that guards joining. It holds the earliest moment of the next attempt, the last wait, and whether the most recent Instance() skipped its attempt. On a failure the wait starts at 1000 ms and doubles up to a cap of 30000 ms. The next attempt is due at the clock reading taken after tpinit returns, not before, so a slow refusal does not shorten the wait. A success resets the whole record. I prefer this to a per-request or per-table-object timer. The join is global, and a shared pace is what actually limits the load on the domain.

Samples report why they are incomplete. The queue loop, the cursor loop and the watch failure text currently use the fixed string "cannot join the Tuxedo application". They need to tell a real failed attempt apart from a skipped one. A static NotJoinedReason can read the waiting flag. If the flag is set, it returns "not joined; next attempt in N s", with the seconds rounded up and never negative. If the last call tried and failed, it returns the old text. While joined, it returns an empty string. The watch code has to fall back to the old text when the reason is empty, because it can also get there in other ways.

DeleteInstance runs at logout, or when a tool is done with the domain. When it is called while not joined, it should clear the pace, so that whoever joins next starts fresh. When joined, there is no pace to clear, because the last join succeeded. For tests I'll make the clock a function pointer that defaults to steady_clock in milliseconds. SetClock swaps it, with null restoring the default, and also clears the pace. The test utilities gain a clock that stands still unless a test moves it. Fixtures install it in SetUp and restore the default in TearDown.

Existing tests that rejoin immediately after a failure now have to advance the fake clock: by 1000 ms after a single failure, and by 30000 ms in the machine-statistics test after repeated failures. A new test should keep the domain down, sample every half second for about 70 s, and record when a real attempt happened. That should show waits of 1, 2, 4, 8 and 16 s, then 30 s each. It should also check that a success resets the pace. Another test should check that 999 ms after a failure a sample makes no call, prints nothing, and reports "next attempt in 1 s", and that one more millisecond allows the join.